The unit facts (type code, data folder, air equipment and the rest) can only be looked up through the same code that holds each unit's cab drawing and other roles, so lower layers that need only the facts pull in that whole layer. Facts lookup, including the current unit's facts, should be available to the lower layers on their own, while staying exactly in step with the full unit table.

Today the unit table code builds kUnits from the shared include and answers FindUnitRow, FindUnitFacts and CurrentUnitFacts from it, with FindUnitFacts returning a pointer into the row's own Facts. I want facts lookup to move out, probably into a lower layer that builds its own facts-only array from the same include (now under base/). Then the units layer keeps FindUnitRow and the role checks, and both tables come from one list, which is better than keeping two hand-written tables that could drift apart.

This breaks the existing test, which compares FindUnitFacts against &row.Facts by pointer. The pointers will now point into a different array. So the test should check the content instead: the result is not null, the Folder string matches (compared with EXPECT_STREQ), and Air.MainReservoir matches. It should also pin down that UnitFactsRows has the same size as UnitRows and lists the types in the same order, because matching order is what shows both come from one include. The checks that code 1 is unknown and that the current unit follows LocomotiveType stay as they are.